The player can't show which chapters a file has or jump between them. Hovering the seek bar gives no picture of the spot under the cursor. Audio and subtitle tracks can only be picked from the stream combo boxes. Users want a Chapters menu, a hover preview on the seek bar, and Audio and Subtitles menus that show track names, so long files and multi-track files are easier to move around in.

The main window class holds its menu actions and panels as raw pointers next to the DADodovu and RUDuzivu owners. It has nothing for chapters, for a seek-bar preview, or for track menus. The decoder does not expose container chapters yet either, so that data has to come through the stream info first. In this header I only add forward declarations and three pointer members, FSeekBarPreview, FChapterMenu and FTrackMenus, so the header does not need the new includes. I keep them as raw pointers, not unique_ptrs like the player components. The menus are probably parented to Qt objects. The preview is created on TrackBar1, but I still delete it explicitly in the destructor before RUDuzivu->Stop, so its own decoder ends before the player. That ordering matters.

The chapter menu and preview must be reset at three points: when a new open starts, when playback stops, and when a file finishes opening. Ctrl+Left and Ctrl+Right step between chapters.

Tests should pin down a few things. Chapters must clear on stop and on a new open. A file with no chapters must leave an empty menu. Stepping before the first chapter or past the last must not misbehave.